When the whole crawl is paused, the elapsed time in the status pane keeps counting as if the site were still being crawled. Leave a crawl paused for an hour and the figure grows by an hour. The elapsed figure should show only the time the crawl actually ran. It should hold still while paused and pick up again on resume. A pause still open when the crawl ends should count up to the end and no further.

Right now CSite tracks only m_startTime and m_endTime. ResetForQueue and StartCrawl set m_endTime to zero, and CloseCrawl stamps it with NowSeconds(). Anything that works out elapsed time from these counts paused stretches as running time. The controller can pause every site at once, so each crawling site needs to know how long it was held. I'll give the site two atomics: a running total of paused seconds, and the moment the current pause began, with 0 meaning not paused. BeginPause and EndPause are called by the controller, and PausedSeconds(now) returns the total plus any open stretch. The controller and the status pane probably call these from different threads, so lock-free atomics fit better than taking the site lock. That matches how AddBytes already works unlocked.

Some edge cases need care. A second BeginPause while already paused must keep the first moment, so I'll use compare_exchange from 0. The stored moment is clamped to at least 1 so it never reads as "not paused". EndPause takes the open moment with exchange(0) and adds a non-negative difference, so a clock that steps backwards cannot subtract time. CloseCrawl has to close any open pause at the same `now` it writes into m_endTime, so a crawl stopped or finished while paused does not keep gaining paused time. Both ResetForQueue and StartCrawl clear the two fields.

The code that computes the status pane's elapsed figure, and the controller's pause and resume handling, still need updating to subtract PausedSeconds and call Begin/EndPause. A unit test with a fake clock should pin down: repeated BeginPause, accumulation across two pauses, FinishCrawl ending an open pause, and reset going back to 0.